Raster inspection gets several things wrong today. A band whose no-data value is NaN or ±infinity reports null, which reads as "no no-data at all". A raster packed in a .zip opens on the vector side but not in the standalone raster inspection. Resolution and native zoom come from the mean width of the WGS 84 box, which is wrong for rotated, south-up or world-spanning Web Mercator rasters. A failed open gives an empty reason. Both inspections should report the real no-data value, open the same files, give the real pixel size and matching zooms, and explain refusals.

Today `inspect_raster_file` hands the path straight to `GDALOpenEx` with no flags. When the open fails, `gdal_null_pointer_error` often has nothing to say, because GDAL only fills in its reason under `GDAL_OF_VERBOSE_ERROR`. The raster half of the file inspection has the same gap, so I'll add the flag in both places. For zip archives, the vector side already reaches files through `/vsizip/`. I'll give the raster side a small `raster_open_name` that lower-cases the path with `ascii_lower`, checks for a ".zip" ending, and adds the prefix unless the path already starts with "/vsizip/". Then both inspections open the same files.

No-data currently goes through `json::number_or_null`, which turns NaN and infinities into null. That is wrong in a way readers can't detect: null is already what we write when a band has no no-data. JSON has no literal for these values. I'll write the strings "NaN", "Infinity" and "-Infinity", which JavaScript's `Number()` turns back into the right values, and keep finite values as numbers. A small `no_data_json` used by `raster_band_info_json` covers this. The file inspection's JSON should go through the same function; I still need to check that it does.

The bigger problem is resolution. `ground_resolution` takes the WGS 84 box, divides its east–west span by the pixel width, and scales by the cosine of the mid-latitude. On a raster rotated 45 degrees, the box is wider than any row of pixels. On a world Web Mercator raster, the mean over ±85° says nothing about a single pixel. I'll measure the centre pixel on the ground and take the zoom at that pixel's own latitude. The centre-pixel helper `raster_centre_pixel` returns an optional carrying `width_m` and `latitude`. When it can't produce a centre pixel, I fall back to the old mean-width rule, but only if there is a WGS 84 box and the width is positive. The alternative of rotating or otherwise correcting the box would still leave a single average for the whole raster, so I won't do that.

The zoom arithmetic moves into a shared `zoom_for(c, metres, max_zoom)`, used by both `ground_resolution` and the new `raster_ground_resolution`, so the two can't drift apart. It keeps the existing behaviour. It rounds first, with halves going away from zero. A NaN result gives no zoom. Otherwise it clamps to between 0 and `max_zoom`, and only then casts to unsigned. The callers keep their own caps: 22 in `inspect_raster_file` and 24 in the file inspection's raster half.

The file-inspection raster half needs matching changes. Its native box now comes from all four geotransform corners instead of two opposite ones, since two corners understate a rotated raster. Its WGS 84 box comes from `raster_bounds_wgs84` rather than transforming the native box's corners. It calls `raster_ground_resolution` for resolution. The header needs declarations for the three new public helpers.

Tests should pin down several things. No-data for NaN, +inf, −inf and a plain 255 must match the expected JSON in both `raster_band_info_json` and the file inspection's JSON. A set of odd rasters should check boxes, resolution and zoom: rotated 45°, south-up, world Web Mercator overshooting 180 by 3 mm, 500 m pixels and 3 m pixels. The expected boxes should be the corners gdalinfo reports, plus whatever lies between them, such as the pole or the far side of the antimeridian.